When a newcomer takes the silent place of an older connection from its own host, the displaced connection should be cut at once, without the normal goodbye of a graceful close. Today the receive test only checks that the displaced stream was closed. It cannot tell a hard cut from an orderly close, so the wanted behaviour is not pinned down.

The test ANewcomerTakesASilentPlaceOfItsOwnHostFirst builds cases of connections in order, with the last one as the newcomer. An 'x' in the ended string marks which streams should have ended. The check uses isClosed() on the fake stream, which only counts calls to close(). A stream that was closed gracefully and one that was dropped both pass. What I want to hold the model to is that a displaced silent connection is cut at once. A graceful close could leave the phone waiting on a reply that never comes.

The fake stream gets an abort() override that sets an aborted flag and still calls close(). So the close count stays consistent for other tests that rely on it. This test then checks aborted.load() against 'x' for each stream, and the comment on ended now says "cut at once". Streams without 'x' must show no abort. The receive model probably needs to call abort() on the displaced stream instead of close(), and that code still needs a look.